The leaf-level work of the Karatsuba block product is slower than it needs to be. Today a split into leaves runs as three separate schoolbook leaf products, with the differences and the combine done as separate steps. The response's part of the differences is not shared between the two products of the decorrelation pair that use the same response. The kernels also always run on the widest vector unit, and a wider unit is not faster on every processor. I want a faster leaf split that still gives exactly the bits of the scalar recursion, so output stays independent of vector width. The tests should prove that equality on every unit.

Right now `ProductKernels` exposes a `Leaf` struct and `leavesAt`, which runs `kLeavesPerSplit` (three) independent schoolbook products side by side. The test checks each leaf against `scalarSchoolbook`. The plan emits `kLeafSplit` with a node and scratch, and takes the differences from the response tree. The differences and the combine sit around the leaves as extra steps. So a split of 32 terms moves data through memory more often than it should. When two products of the decorrelation pair share one b, b's differences and half of each leaf's loads get repeated.

I am replacing the leaf-level kernel with a `LeafSplit` that takes out, a and b and does the whole Karatsuba step on `kLeafSplitLength` terms in registers. It takes the differences, then (a_hi − a_lo)(b_lo − b_hi), a_lo b_lo and a_hi b_hi, then the combine, in that order, so the additions match the scalar recursion. A `leafSplitPair` does two splits of the same b and does b's work once. The split now computes its own differences, so the response tree should stop above it. Only the top split, which the plan runs in its own phases, keeps its differences whatever its length. The plan's tree size, tree building and step emission have to follow that change. Other callers of `leavesAt` or `Leaf` probably need a look. I am also adding a one-time timing of each unit, which can be queried through `chosen`, because the widest unit is not always the fastest.

The test should pin bit-equality against `scalarKaratsuba` rather than schoolbook. A split is a Karatsuba step, and its rounding differs from plain schoolbook. I use awkward terms for a, a second input and b over several seeds. On each width I check the single split and both halves of the pair, with distinct expectations for each half. Outputs start filled with 1.0, so a kernel that accumulates into out instead of overwriting it shows up.